The SecondWindow test that sends Escape to close the window sometimes fails. It expects exactly one new recorded event after the key, but timer ticks already queued can be recorded first. The test should tolerate those ticks while still checking that the key is the last thing that arrives.

Right now, after closing the window with Escape and running the loop, the test asserts that seen.events.size() equals before + 1. Timer events are already sitting in the queue when the key is injected, so they can be delivered ahead of it. When that happens the count comes out higher and the test fails, even though the window behaved correctly.

I'd rather relax the assertion than pause the timer, because timers are part of the behaviour under test. The new checks are that at least one event arrived past before, that exactly one of the events from before onward is not a Timer, and that the last event is not a Timer, meaning nothing follows the key. The existing checks on keys.back() being 0x1B and on closed stay. This needs std::count_if from <algorithm> and std::ptrdiff_t from <cstddef> for the iterator offset. Separately, the sanitizer setup gains an LSan suppression for libdbus-1.so next to the fontconfig one, probably for a leak that library reports.